The fetch API is dropping its shorthand that took only a URL, and every fetch must now say how it waits. The web fetch benchmarks still call the shorthand, so they no longer build. They should build again and keep measuring the same small-page and cookie-flood fetches, waiting by blocking as the command-line fetch tool does, so their timings stay comparable.

Both benchmarks call FetchUrl with just the URL. They rely on the overload that filled in a default timeout and a default wait. That overload is going away, and FetchOptions now has to be built around a wait object. So each call needs real options. The command-line tool builds a blocking wait and a FetchOptions from it, and the benchmark should wait the same way.

FetchOptions probably keeps the wait by reference, so the wait must outlive every fetch. I'll keep one static blocking wait inside a small helper that returns fresh options each time. A wait local to the helper would probably dangle once it returns. Building one global FetchOptions would also work, but a helper reads more plainly at each call site and leaves room for per-call settings. The benchmark loops are single-threaded, so sharing one wait across calls is probably fine, though whether the wait keeps state between fetches still needs a look. Nothing else in the file changes: the temporary data home for cookies, the loopback server, and the checks for a 2000-byte body and the "flood" page all stay. The checks to watch are that it builds and that no run skips with an error.